Crash reports give tools no reliable way to match a module with its symbol files, and the environment dump can fault if the crash has corrupted the environment table. Reports should show each module's build ID and survive a damaged environment.

The report writers are getting more careful about reading process memory. WriteEnvironment now reads environ word by word through ReadWord and ReadMemory instead of dereferencing pointers, and WriteModules prints a build ID that ElfImage finds in PT_NOTE segments. While doing this, I am moving the CrashContext accessors InstructionPointer, StackPointer and FramePointer out of the register-writing file. Today they are defined there and read REG_RIP, REG_RSP and REG_RBP from uc_mcontext.gregs. That file should only format registers, and these accessors are probably better placed with CrashContext itself. WriteRegisters and kGeneralRegisters stay as they are.

The risk is at link time. Every caller, such as the stack walker and the code-bytes dump, still needs a definition of all three accessors. I still need to confirm that exactly one definition exists elsewhere, reading the same registers, so that nothing is left undefined and nothing is defined twice. The existing defaults test checks the order of sections, including "Registers:" and "Call Stack:". It now also checks the module block, through " Build ID: ", for crash_host. That test only checks that the "Registers:" and "Call Stack:" headings still come out in order; it does not show that the register values and the stack walk come out correctly after the move.